Labels in the exported SVG get their colour only from a rule in the embedded style sheet. Viewers that ignore style sheets, or a page that restyles text, lose that colour. Labels then fall back to the fill of the group around them, or to the viewer's default, and can come out the wrong colour or invisible. The text colour should be part of the picture itself, so every reader draws labels in the window-text colour, matching the PNG. The markup should stay lean.

The constructor now writes a style block with two rules. One gives the face list for the whole picture. The other, "svg.hasse-picture text", sets fill to the window-text colour and stroke to none. Each label in TextOut is a bare text element inside whatever group Group opened, and it carries no colour of its own. A reader that skips the style sheet therefore paints the label in the inherited group fill, or in its default when the group has none. The colour exists only in the part of the file that some readers skip.

I will drop the text rule, leaving the style sheet with only the font-family rule. The colour then moves onto the text element as a fill attribute. Writing it on every label would be simplest, but it repeats the same value many times. So TextOut emits the attribute only when it is needed. That means when the group does not fill, which Fills(groupFill_) tests, or when the group's fill differs from clWindowText. I compare the two through RgbHex, so two values that print the same hex count as equal. The order matters: ClosePath and Group run before the element opens, so groupFill_ already describes the enclosing group. I also lose the stroke: none from the rule. Labels now inherit whatever stroke their group carries, and I need to check whether Group ever sets one. I rewrite the constructor comment to match the single remaining rule.

A test should pin down several things. The style block should hold no text rule. A label inside a group filled with the text colour should get no fill attribute. A label in an unfilled group, or one filled with another colour, should get fill with the window-text colour. A render of the page should still match the PNG outside the masked text cells.